Loading a port's settings from an ini file fails when the file does not exist yet, or when it exists but has no section for this port. That is the normal first-run situation. Callers then have to treat an ordinary first start as a load error. Loading in that case should succeed and leave every setting as it currently is, with the port still open and no change notifications raised. A missing registry key should still be reported as a load failure. Targets that really cannot hold settings should also still fail: a folder, or a port with no name.

Today LoadSettings returns CError_LoadFailed for a missing ini file and for an ini file that lacks this port's section. It does the same for a missing registry key. The test that guards "missing place" cases checks that the port keeps its name, stays connected and gets no updates, and that the fake devices saw no calls. For the ini side that is the wrong contract. An application that loads settings on start-up and stores them on exit has no file on its first run, and it should not need to tell that apart from a real failure. The cleaner rule is to read each setting with its current value as the default. An absent file or section then reads as "nothing changes".

I want the default to be the port's current value, not some built-in default. Otherwise loading from nothing would quietly reset a port that is already set up. Checking only the port name would not catch that. So the test enables all stored properties with TStoredProps::All() and moves the baud rate and data bits away from the usual values (br19200, dbSeven). It opens the port and stores a snapshot to before.ini. After each load it stores again to after.ini and compares the two files byte for byte. That pins down every stored property at once. It also still asserts Connected() and an UpdateCount() of zero, so reading defaults must not count as a change. The assertion that the fake devices saw no calls goes away. That check is about the device layer rather than the settings, and the file comparison plus the update count already cover what the caller can observe.

The registry case stays a failure. A missing key under HKEY_CURRENT_USER is kept as an error, and the test keeps that expectation beside the two ini cases that now return 0. Creating the ini file on load is not an option either: the test still requires that missing.ini does not exist afterwards and that nothing appears under the user hive. Loading only reads.

This also changes the table of targets that cannot hold settings. A path inside a folder that does not exist can never be written, so storing still gives CError_StoreFailed. Loading from it now finds "no file yet" and returns 0, so each case needs its own expected load code instead of one shared one. A path that names a folder is something that exists but cannot be read as an ini file, so it should still fail to load. So should a port with no name, since it has no section to look in. The registry targets with no backslash or no path still fail both ways.

Elsewhere, the load path in the storage code needs a look. It has to tell a missing file or section apart from an unreadable one, and it must not fire change notifications when a value is read back unchanged. Any caller that relied on CError_LoadFailed to detect a first run probably needs checking too.